When GetUserCRC cannot open the file it reads, it only prints the error text on the console and returns, and nothing else reflects the failure. This failure should count the same way as file failures elsewhere in the program, so that a run that hit it is reported as failed.

Right now GetUserCRC builds a file name, opens it read-only in binary mode, and if the open fails it prints strerror(errno) followed by "opening" and the name, then returns. That console line is the only trace of the problem. The same pattern shows up in ListDirs, CompileQA, LinkConference and ProcessFilePath, and each of those is being switched to a shared file-failure reporter in run_failure.h. That reporter probably also marks the run as failed and may log the failure, so this call site should use it too and not keep its own printf.

I'll include run_failure.h and replace the printf with ReportFileFailure(errno, "opening", name). Passing errno straight in is fine because nothing runs between the failed open and this call. The buffer-setup message stays a plain printf, matching the other files. A test should check that an unopenable file still gives the same console line and now also marks the run as failed.